Several EFD block test files each define their own copy of the same throwaway record class, TRegistroQualquer. Each also repeats the same loop that tries every record kind as a child of a parent and collects the kinds the parent accepts. When the admission probe needs to change, every copy has to be edited. Keep one shared definition that the block tests use, and leave the tests' expectations unchanged.

In this Bloco 9 test file, TRegistroQualquer is defined at file scope, just before OnlyThe9001HoldsChildrenAndOnly9900. It is a TEFD_RegistroBase with no fields, parent type NenhumTipoRegistro and empty MontaCampos/ReadCampoEspecial. The test loops i from 0 up to QuantidadeTiposRegistro. Each pass creates a child of kind i through dono.Novo, adds it to pai->Itens(), swallows EColecao on rejection, and records the accepted kinds in order. The Bloco 0 test repeats the same class and loop, and also checks RegistroPai on each accepted child. I'm moving the class and the probe into a shared header, RegistroTeste.h, exposed as TiposAdmitidos(dono, pai). It returns the admitted kinds in enumeration order, so the existing EXPECT_EQ against c.filhos still compares the same vector.

Here the call collapses into a single EXPECT_EQ that keeps the "children of" message. Bloco 0 keeps its RegistroPai check by iterating pai->Itens() after the call, because the helper leaves the admitted children in the parent. The helper must take the owning TEFD_Registros so the probe records are owned and freed there, as they are now. It must also keep catching only EColecao, so any other failure still surfaces. Any other block test with its own copy of the class should probably switch to the header too, and that still needs a look. The tests should keep pinning down that only 9001 admits children, and only 9900.